The item log tests make a directory by calling the POSIX ::mkdir with a mode from <sys/stat.h>. That ties the suite to POSIX headers and behaviour. The tests should create their directories in a portable way, so the suite builds and runs the same on every platform we target.

In FailedRecordWriteKeepsTheCount the test makes a directory named "appraise.dat", so that opening it as a file fails. It then checks that logItem throws RunError and that "appraise.pt" still holds " 4\r\n". The directory comes from ::mkdir("appraise.dat", 0755), which is declared in <sys/stat.h> and takes a POSIX permission mode. On Windows that signature differs or is missing, so the test is the non-portable part, not the code under test. The appraisal files test does the same thing with "APPRAISE".

I'll use std::filesystem::create_directory, include <filesystem> and drop <sys/stat.h>. I won't wrap the call in #ifdef branches, because the standard library already covers every platform. The mode argument goes away, and that's fine, since these tests only need the directory to exist. I'm keeping the comment that the path cannot be opened as a file. The assertions stay as they are, so the test still pins down that a failed record write leaves the count untouched. The appraisal files test needs the same swap. Other test files probably still use ::mkdir and need a look.